When the logger settings include a frame checksum, the CLI capture gives no count of frames with a right or wrong checksum. That count appears nowhere: not in the live counter line, not in the summary, not in the JSON report. Users who check link quality need good and bad checksum counts next to the existing packet and trigger counters, and the counts must reset with the others on every new capture.

The status collector keeps one ZWideCounter for each counter the logger posts. PostStatus routes each kind to the right pair: kind 4 feeds data count and bytes, and kind 5 is a data trigger index. Reset clears all the counters, and Snapshot copies them into ZCliCounters. The logger will now post kind 6 with ChecksumGood as the count and ChecksumBad as the total, and there is no case for it yet, so those messages would be dropped. I add checksumGood_ and checksumBad_ as wide counters. They follow kind 6 the same way the data pair follows kind 4, so the 32-bit logger values widen the same way. Reset clears them too, and Snapshot copies them into the new ChecksumGood and ChecksumBad fields.

The struct uses a defaulted operator==, so snapshots compare correctly with no further work. The report prints the checksum block only when ChecksumActive is set, so captures without a checksum keep their old output form. A test should post kind 6 several times and check the snapshot values. It should also check that Reset zeroes them, and that a kind 6 message changes no other counter.